The CounterView header is laid out unlike the rest of the code. The class brace sits on its own line, and the access and signals labels are indented. The header, along with the counter tests, should follow the project's single formatting style so that diffs and reviews stay clean.

Today CounterView opens its brace on the line after the class declaration. The labels public, signals and private carry a two-space indent. Neighbouring code, such as the struct Fixture in the counter tests, already puts the brace on the declaration line. The file therefore probably predates the formatter settings the project now uses, or escaped them. The fix is purely cosmetic: move the brace up and flush the labels to the class's own column. Members, constants like kMaxPictureBytes, signals and the private onFinished function stay exactly as they are. Nothing in behaviour or ABI changes.

I'd rather run the same formatter over the tests in the same pass than hand-edit only this header. That sorts the includes alphabetically, moves binary operators to the end of wrapped lines, and breaks long calls and one-line function bodies. No test logic changes, so the existing suite passing unchanged is the check. A formatter dry-run in CI would pin the style down afterwards.